The buffer tests have grown long and repetitive. Each depth has its own near-copy test for geometry and headers. The fixture repeats set-up that other test files also need. Several single-purpose tests check what a neighbouring test already checks. Overflowing sizes are tested both here and in the fuzz regression suite. I want the file shorter, with one case per idea. It should lose no meaningful coverage, and it should gain a few checks that are missing today: the full range of odd depths, and an existing buffer keeping its own depth after the global depth changes.

Today the file defines its own `Buffers` fixture. That fixture does the library set-up and then calls `gx_initialize()`. Other test files want exactly that state, so I'll put a shared `Started` fixture next to `Library` in the fixture header and alias `Buffers` to it. Nothing about the starting state changes. The NT family is still the headless default, and the tests rely on that.

Geometry and headers are now spread over four tests: one for 16-bit padding, one for 24-bit padding, one for 16-bit headers on NT and older systems, and a mixed one for 32 and 24 bits. They check different subsets. For example, the 24-bit test never looks at max_x, and the 32-bit test never looks at height in the header. I'll replace them with one table over depths 16, 24 and 32. Each row gives the requested size, padded width, pitch, header size, compression and masks. For every row the test checks `header_size` and `header_alloc_size` after `gx_set_buffer_depth`, the whole slot geometry, and the header fields. It checks the masks only when compression is 3. The values come straight from the old tests: 641 pads to 644 with pitch 1288, 5 pads to 8 with pitch 24, and 3 pads to 4 with pitch 16. At 16 and 32 bits the header fields say 108, at 24 bits they say 40, and `info.size` is always 40 on NT. The older-system case (108-byte header, masks as before) goes at the end of the same test. First it frees every slot with `gx_buffer_free(-1)`, then it switches the headless version and restarts. The explicit `is_nt` assertions go. The header size already shows which path was taken.

`OpenSetsTheActiveFields` keeps its meaning. I'll compare `std::array` groups so that one failure prints the whole group, not a single field. The separate close test and free test merge into one. It opens two buffers and closes, which checks that `saved_bitmap` is cleared and that `active_buffer` becomes -1. It then frees a, b and b again, and expects blocks and objects to be back where they started. That covers release, double free and the bitmap coming back from the memory context, all in one test. I'll drop `FreeingTheOpenSlotDoesNothing`. Before I do, I need to confirm that freeing the open slot and out-of-range slot numbers are still covered somewhere, because this file won't cover them any more.

The overflow test is redundant with `BadDisplayInput` in `fuzz_regress_test.cpp`. I'll delete it here and leave a comment that points there, so nobody puts it back. The invalid-depth loop gets wider: INT32_MIN, INT32_MAX, -8, 7, 9 and 48 join the old values. It also asserts that `gx_set_buffer_depth` returns 0 for each one, since the setter stores any depth and only allocation refuses it. The size cases become a loop over pairs, with a message naming the size.

A check is missing today: a slot made at 24 bits must keep depth 24 and pitch 24 when it is opened after the global depth has been set to nonsense. I'll put it after the invalid-depth checks, since that test already has a free slot to hand.

The two failure-injection tests differ only in the skip count. A loop over skip 0 and 1 under `SCOPED_TRACE` covers both. Each pass checks -2, an empty slot 0, unchanged block and object counts, and a successful alloc afterwards, then frees slot 0 so the next pass starts clean. Without that free, the second pass would land in slot 1 and its checks would be wrong.